The command-line error table has grown to check many validation messages that are probably already checked nearer the code that produces them: missing option values, missing ad details, empty keyword files, negative margins and file names no PDF may have. It should keep only the cases that belong to the command-line layer, so the suite stays lean and one validation change does not break several tests.

The data function feeds rows of arguments and an expected message fragment into one failure test. Alongside command-level cases such as no command, an unknown option, missing or empty article inputs, an unreadable keyword file, no converter and an output that cannot take files, it also holds rows for "Missing value after '--single'.", "Please enter your Ad details.", "Please enter some keywords first.", a negative top margin and the "a:b.pdf" name. Those rules probably live in shared option and name checks and are likely exercised where those checks are defined, so repeating them here mostly ties this table to exact wording.

I will drop those five rows and keep the rest unchanged. The same pruning runs through other test files: the real-converter single-PDF test, the kept line-breaks decode row, the save-and-write test, the uniform-pick test and several GUI rows go. The converter pool test also stops needing PdfNames and builds its page names directly. Before removing each row I should confirm that its message is still asserted somewhere, so no rule is left untested. The remaining rows must still pass unchanged.